The document class carries its own display formatting for location coordinates, Julian date and sidereal time. That ties reports, page headers, readouts and tests to the document type. These formatting helpers should stand on their own so each caller can use them without going through the document's interface.

Today every consumer calls member functions on COrbeluneDoc: FormatLocationCoords, FormatJulianDate and FormatSiderealTime. The text report's place and time blocks, the page-info columns, the control-panel readouts, and several table tests all reach into the doc for these strings. Turning them into free functions that take a const COrbeluneDoc& leaves the document as data plus core behaviour. Presentation code gets grouped in a formatting header that callers include. I'm keeping the output text identical, so only the call form changes.

In this twilight table test the only changed assertion is at the end. The report should still end with the formatted coordinates followed by "\r\n", now computed as FormatLocationCoords(*doc). The test needs the new header included. Because the test compares against the same function the report uses, it still pins down that the location block closes the report. It does not freeze one coordinate format. The other table tests, the startup test and the production callers need the same include and call rewrite. I should probably also check that no remaining member callers exist once the members go.